The delivery decoder treats any 25-byte delivery whose CRC holds as a block answer. Line noise passes a 16-bit CRC now and then, and when it does, the garbage is stored as register values and the link lamp lights. Only a read answer (function 03) carrying 20 data bytes should ever be stored or light the lamp. The slave address is not to be examined. The randomized delivery check must demand exactly this.

The randomized check in this file predicts from the state before each delivery whether the decoder may store it. Today `MayStore` asks only that no write is outstanding, that the length is at least 25, and that the CRC over the first 23 bytes equals bytes 23 and 24. The decoder is being tightened to also require function code 03 in byte 1 and byte count 20 (0x14) in byte 2. So the oracle must demand the same, or every CRC-passing frame with a wrong header would count as a mismatch. I leave the address byte out of the prediction on purpose, because the decoder ignores it and the unit tests expect addresses 0x00 and 0xFF to be stored too.

Agreement between oracle and decoder alone is circular, so I also want direct statements. Nothing may be stored unless bytes 1 and 2 read 03 and 14, and `LampChange::Light` may appear only for such a frame. That small header test checks that the length is at least 3 before it indexes. In `MayStore` the length test of at least 25 already comes first. Both assertions read the copy of the delivery, not the buffer the decoder may touch. The register-range check after them stays as it is. A focused unit test elsewhere covers the exact function and count cases.